formatInternetDateTime runs for every item of every request signature, yet it builds each timestamp by parsing a printf-style format string. Make this formatting cheaper while keeping its output exactly the same, including at the earliest and latest representable instants.

Right now formatInternetDateTime floors the instant to whole seconds and splits it into a year_month_day and an hh_mm_ss. It then has snprintf fill a 32-byte buffer using "%04d-%02u-%02uT%02d:%02d:%02dZ". Because of how often it is called, I want to skip the format-string interpretation. For years 0 to 9999 I start from a fixed "0000-00-00T00:00:00Z" template and write two digits at a time at fixed offsets: the year's hundreds, then its remainder, then month, day, hour, minute and second. Outside that range the fixed width cannot hold the year, so I keep snprintf there as a general fallback. An instant's nanosecond range probably never reaches it, but the branch costs nothing.

The existing tests cover zero-padding, the flooring before 1970 and a leap day. They do not catch a wrong tens digit, so I add 2000-10-09T10:10:10Z, which has a nonzero tens digit in each two-digit field except the year's low pair and the day. I also pin Instant::min() to 1677-09-21T00:12:43Z and Instant::max() to 2262-04-11T23:47:16Z. These confirm the fast path covers both extremes and that flooring at the minimum goes downward rather than toward zero.